The crop-form area run works out a size for the slack house, the plan's last house that takes whatever does not fit. Today that size only lives in the calculation state and is shown in the growing chart. The house's real net area stays as it was, in memory and in the database. Area planning and gross margin by house read the houses and see a different size from the chart. The worked-out size should become the house's actual net area and be saved, so every calculation agrees with what the chart shows.

Right now the run sizes the slack house in SizeSlackHouse to its peak booking, or 5 % of the other houses' net area if that is larger. It stores the result in CalcState::SlackHouse and SlackHouseArea. ShownNetArea then swaps that value in for the slack house. Only the chart window (the totals, the bar areas, the border lines and the labels in Chart1AfterDraw) and MaxPlantsInRange use it. Houses[h].YtaN keeps the old size, and nothing is written to the database. So any other code that reads Houses, or reads the plan back from table Hus, sees a different house size. Adding more ShownNetArea calls everywhere would be fragile. Writing the size into Houses[n].YtaN removes the divergence at its source.

So the run writes the size straight into Houses and records which house it sized in a private member, which YtInKalk resets to 0. UsedYtaSnabb then updates Hus.YtaN for that house, and only when a house was sized. That keeps the calculation class free of database access and lets tests run it without one. ShownNetArea and the two state fields go. The chart and MaxPlantsInRange read Houses[h].YtaN directly. The header comment that says nothing is written to the database must change. The tests should check three things: Houses[3].YtaN takes the slack area, a single-house plan keeps its 100, and the stored value survives ReadAccessData. The chart test that expected Houses to stay unchanged no longer applies. The benchmark counter should read the last house's YtaN.